When a user opens an attachment, edits it locally and the dialog writes it back, another user may have saved a new version of the same attachment in the meantime. Today their version can be silently overwritten. The write-back should detect the conflict and refuse, keeping the other user's version in the database. The user should be told, and their own edited file should be left on disk so nothing is lost.

The attachment dialog's write-back saves the locally edited file into the record it opened, with no check that the stored row is still what it read. Meanwhile the dataset layer is gaining optimistic conflict detection: edit takes a version counter, post and deleteRecord check it and throw a conflict exception, and on that exception post rolls back the posting transaction if it started it or commits automatically. The message for a changed row is "Запись изменена другим пользователем после того, как вы её открыли". The attachment write-back should probably ride on that rather than get its own comparison of file contents, so that every writer reports conflicts the same way. The dialog then only needs to let the conflict surface as a message. After that it should report that attachment changes were not saved and name the folder where the files were left. I still need to check that the dialog's save path goes through FbDataSet::post and does not delete the temp folder on failure.

The test should insert an attachment "before", open it, write "mine" to the opened file, and have pAttachUpdate store "theirs" before the dialog closes. Then it should assert that the stored content is "theirs" and that there are exactly two messages: the conflict text first, the "not saved" notice with its folder second. Reading id/shared.txt under that folder must give "mine".